When the main window is resized, it only re-docks its frames. The sensitivity and linearity graphs do not redraw their grids and the waveforms already on them, so after a resize they come up blank or stale. The view-level reactions to resizing also need a proper home. The graphs should survive a resize intact.

Today Wire_App sets w.Resize directly to Dock_Frames, so a resize does nothing beyond moving the frames. The graph pictures get no chance to repaint. Elsewhere, MainState is gaining flags that remember which sensitivity and linearity waveforms were drawn since the last full relayout, so a resize can redraw them after the grids. That logic belongs with the view and graph code, not in the app wiring. So I am dropping the Resize lambda from Wire_App. Building the window will call Wire_Graphs and Wire_View, which means including measure/graphs.h and view/view_handlers.h.

Order matters here. Both new calls come before Wire_App and after the acquisition, remote-control and input-monitor wiring. Whatever handler Wire_View installs for Resize has to be the one that sticks, so nothing later may overwrite it. I still need to check that Wire_View still docks the frames on resize, since Dock_Frames no longer runs from Wire_App.

Tests should pin down three things: that a resize still docks the frames, that it redraws the shown waveforms on top of the grid, and that a model change clears the flags instead.